Writing a parameter set to the drive from the list page, or sending "default ", can't be undone today. Neither one saves the drive's current set before overwriting it. When a write fails, the message is only the bare drive error, such as "Device no response". It doesn't say which block stopped, which blocks had already gone to the drive, or how to get the old values back. A download that stops part-way leaves the drive half-changed with nothing to help recover. Both operations should first save the drive's set, and should write nothing without that backup unless the user agrees. A failure message should name the block and its register, list what was and wasn't written, and give the backup. Looking at the drive should also leave the opened file's resolution unchanged.

Today `DownloadFromListPage` takes a `NoticeSink`. In Open mode, when `lookFirst` is set, it reads the six download blocks through `ReadDriveParameters` and asks for confirmation. It then writes 0x1000, 0x2200, 0x1100, 0x2000, 0x200C and 0x2018, followed by the store word at 0x6000. Its `fail` lambda calls `ShowDriveError` and records `FailedAt`. `StoreParameters` and `RestoreDefaults` go through `Command`, which shows only the DriveError as well. Nothing keeps a copy of what the drive held before.

The cost shows when a download stops on the third of six blocks. The drive now holds a mix of old and new values, and the user sees only "Error Parameter address" with no register named. Restore defaults is worse: it throws away the drive's whole set on purpose, with no way back. So I want a backup before every write of the parameter set. I also want a stop message that names the block and its register, the blocks that were written and those that were not, and the backup that brings the previous set back.

I'll pass a `BackupGuard` in place of the sink. The guard already carries `Sink()` and a `Without()` policy, so both the messages and the "go on without a backup?" question have one owner. I'll avoid having the backup do its own six reads. `lookFirst` already reads those blocks, so one look should serve both the question and the backup. The read runs when `lookFirst` is set or when `Without()` is not `Allowed`. That keeps traffic unchanged for the looked-at download. When no backup can be made and the guard doesn't agree, nothing is written and the result sets `NoBackup`. For the message, I'll build the list of this download's blocks up front: the six blocks in Open mode, then the control word. The number written splits that list into Written and NotWritten, and those go with the backup path to `WriteStopText`.

There is a subtlety in `ReadDriveParameters`. The motor block's read updates `state.CountsPerRev` from the drive's encoder lines, and only `Params` is restored afterwards. A look at the drive therefore silently changes the resolution the opened file goes with. I'll save and restore `CountsPerRev` too, including on a failed read. The drive's own resolution goes out through an optional pointer, because the backup needs it. A second optional pointer reports the register where a read failed. Outside Open mode the block list is just the control word, so a failed store still names "Control Word (0x6000)". `Backup` stays empty when no backup was made, and the stop text has to cope with that.

`Command` needs to build a WriteStop for the control word, which also changes `StoreParameters`' message. `RestoreDefaults` takes the guard and returns a distinct refusal value when the guard says no. That value is named `kBackupRefused` here, but the comment mentions `kLocalRefusal`, and I need to settle which one is right. The page needs a way to set the backup folder. Backups are named by the model string, so test rigs must set `ModelString`. Group writes will probably want the same stop text, with their blocks listed per group.

For tests, the opened-file download must still produce exactly six reads, six writes, the store and six reads. It must leave one backup with model KVD417 whose path matches `LastDownload().Backup`. An error reply on 0x1100 must name "Application Parameters (0x1100)", list 0x1000 and 0x2200 as written and the rest as not written, and point at a backup file that exists. I also want a test that an opened file round-trips unchanged after a look, resolution included. Another test should show that an unwritable backup folder asks before any write.